The benchmark for "Space until the frame that shows the grade" assumes the grades appear only as recoloured note text in the input score. The exercise page can now also show each graded note as a mark in its grading colour laid over the input score. Because of that, the figure may end on a frame swapped before those marks are drawn, and "notes_coloured" can wrongly report that nothing was coloured. The benchmark should end the figure only once every graded note's mark is shown, and count the marks as colouring. Stopping a question should also keep working.

Right now `answerExercise` records the grading moment when the engine emits `inputScoreChanged`, through `watch.mark()`. The frame watch then ends the figure at the next swap. That is fine when the grade lives in the input score's GMN text, because the score renders the new code and the first frame after it shows the colours. Later the benchmark decides `coloured` by looking for `noteFormat<color` in `gmnCode()` and asks `inputScoreDrawnColoured` whether the window really shows it.

Some pages now mark graded notes with overlay items, one per graded note, named with an index (`gradeMark0`, `gradeMark1`, …). Those items are probably laid out by a Repeater over the outcome model. They can become visible, or get their width, a frame or more after the signal fires. So the swap right after `inputScoreChanged` could be a frame with no marks, and the latency would look better than it is. The text check also misses the marks, so `notes_coloured` would stay false on such pages.

I'll give the frame watch a condition: it accepts a swap only if every graded note's mark is visible and has a positive width. For the count I read `engine->outcomeModel()->rowCount()` inside the `inputScoreChanged` handler. That needs the role item model header. I can't use `findChild` for the marks, because Repeater delegates are parented in the item tree, not the QObject tree. So I need a small recursive walk over `childItems()` that matches `objectName`. Where no mark with index 0 exists, or the row count is zero, the condition returns true. That keeps the old behaviour for pages that only recolour text. The `coloured` test likewise treats the presence of the first mark as colouring.

A few edge cases need care. The condition captures `rows` by reference, and it must not stay installed once `answerExercise` returns, including on the many early error returns. So I reset it with a small guard object whose destructor calls `setCondition({})`. After each question I set `rows` back to zero, so the next question's frames aren't held to the previous question's count before its own grade arrives. Zero rows counts as "no marks required". A mark that exists but is hidden or has zero width counts as not shown. Only the first matching item is taken for each name. If an old row's mark lingers, it could satisfy the check, but the count comes from the current model, so that seems acceptable.

Separately, the Home-to-page benchmark waits after Stop for `phase` to become "stopped". The page probably no longer settles reliably in that phase, or it passes through it before releasing what it holds. Waiting until `holdingLock` is false matches what actually matters before the next iteration can start. The header comment also needs to describe the grade frame in terms of the mark or the recoloured notes.

To check this, on a page with marks the grade figure should only end on frames where all the marks are present, and `notes_coloured` should come out true. On a text-only page the figures and flags should behave as before. An early-failing question must leave no condition behind that blocks later figures. Stop should be recognised within the 5000 ms wait.